The table view's Copy, Cut and Paste fall through to a set of "no editor" virtual hooks when no in-cell editor is open. Those hooks do nothing by default and only add noise to the class's interface. Clipboard commands should act only on an open in-cell editor and do nothing otherwise.

At the moment, hostCanCopy, hostCanCut and hostCanPaste each check editorOpen(). When an editor is open they ask it for its state: selected text for copy and cut, non-empty clipboard text for paste. When none is open they defer to CanCopyNoEditor, CanCutNoEditor and CanPasteNoEditor, which return false by default. hostCopy, hostCut and hostPaste work the same way and call CopyNoEditor, CutNoEditor and PasteNoEditor, which are empty by default. I am removing all six virtuals. Before that, I still need to check whether any subclass overrides them, because such an override would silently stop taking effect.

The hosts become plain conditionals. Each can-query is a short-circuit and, so the editor is only cast and queried when editorOpen() is true. Cut has the same rule as copy, so hostCanCut simply returns hostCanCopy. The actions send WM_COPY, WM_CUT or WM_PASTE only when an editor is open. I will update the header comment to say that nothing happens without an editor. A test should pin down that with no editor open every can-query is false and every action does nothing. It should also pin down that with an editor open, the editor's selection and the clipboard text still decide the result.